The end-to-end user-journey tests keep their own copies of two things the program already defines. One is a hand-rolled encoder for SET's 14-byte record, with its field order, width and byte order written out again. The other is the exact Japanese messages the program prints. If the record layout or the wording changes in the program, these tests drift and fail or, worse, keep checking the old form. They should build expected SET contents and expected messages from the program's own definitions, so there is a single source of truth. Every test should keep its meaning unchanged.

This test file builds SET contents with a local `Record` helper. It takes a max index and six kinds, writes each of the seven fields as a little-endian 16-bit value, and appends an optional tail. The file also defines `Bytes` itself and keeps four message strings: `kNotOrdinary` (with a `%1` for the kind of file), `kSaveFailed`, `kReadOnly` and `kDisplayLost`. All of these restate facts the program owns: how `SetRec` is laid out on disk and what the program says on standard error. Other test files have the same habit with raw 14-byte arrays and a literal dialog title, so the duplication is spread across the suite.

The shared test support is the right place for the record half. The program side already has `EncodeSetRec` and `kSetRecBytes` in the `SetRec` header. So the RealProgram support can offer one `SetBytes(record, tail)` that encodes the record the way the program does and appends the tail. It can also host the `Bytes` alias that this file and the Wine tests each declare today. Here, every `Record(n, {...}, tail)` becomes `SetBytes({n, {...}}, tail)`. `Record(4, {})` becomes `SetBytes({4, {}})`, relying on the kinds array value-initialising to zeros just as the old `std::array` argument did. Once `Record` is gone, nothing here needs `<cstdint>`, and the local `Bytes` alias would only repeat the shared one, so both go.

For the messages, I would rather compare against the program's own text constants than keep a second copy. If a wording is ever corrected, the tests should follow it, not flag a difference that no user cares about. The names to use are `kNotOrdinaryText`, `kSaveFailedText`, `kReadOnlyText` and `kDisplayLostText`, alongside the `kLimitMessageTitle` and `kCreateFailedText` the other test file uses. This file then has to see the assets `Texts` header. I still need to confirm whether it arrives through an existing include or must be added here. `kNotOrdinaryText` must keep its `%1` placeholder, because the parametrised not-an-ordinary-file test still calls `.arg(kind)` on it and appends a newline before comparing with the whole of standard error.

The cost is that a test comparing the program's encoder with itself cannot catch a wrong byte layout. I accept that here because these tests are about user journeys: closing, signals, read-only files, a full disk, two copies sharing a folder. They are not about the encoding. The exact bytes of `SetRec` belong in the encoder's unit tests, and I should check that such a test pins the little-endian 16-bit fields the old helper spelled out. The same applies to the message wording.

Edge cases are mostly about tails. Several journeys write a record followed by extra bytes (`0xde 0xad …`, `0x42`, `0x77`, `0x55 0xaa 0x00 0xff`). They expect the program to rewrite only the first 14 bytes and leave the tail alone, so `SetBytes` must place the tail exactly after `kSetRecBytes`. The two-copies test builds two records with the same tail and must still tell them apart by max index and kinds. The read-only and disk-full tests compare SET after the run with the bytes written before, and that comparison stays byte-exact.

Beyond this file, the same substitution goes into the other real-program tests. The 14-byte literals there become `SetBytes` calls and `kLimitTitle` becomes the shared title. The Wine tests' constants also move to `SetBytes`, and the screen test writes its SET through `EncodeSetRec`. After the change, every test should pass unchanged in meaning. A simple check is that `SetBytes({2, {0, 1, 1}})` equals the old literal `{2,0,0,0,1,0,1,0,0,0,0,0,0,0}`.